Dumping a DBF table with several threads breaks when the table file gets shorter while it is being read. A worker that reaches a record past the new end trips an assertion instead of stopping. The pipeline should instead write every record still in the file, stop cleanly at the new end, and let the table report once which records were not read, just as the one-thread dump does. Separately, the recordset now rounds numbers with too many decimals rather than nulling them. The pipeline has to pass lost values and rounded values on to the user as two separate kinds.

Today each worker in `dump_row_pipeline` moves its own `dbf_recordset` reader to a record and asserts that `get_item` gave something. That assertion held while a reader could only see the file as it was when opened. `run` also guarded against change: it compared each reader's `get_record_count()` with the table's count and fell back to one thread on a mismatch. The recordset now handles a file that shrinks under it. The count drops, `get_item` returns null past the records still in the file, and `became_shorter()` says so. Readers from `open_reader()` duplicate the table's own descriptors and report nothing themselves. So a null item is now an expected outcome that the pipeline has to handle, and the assertion would fire on it.

My plan is to add a row kind, `gone`, for a record a worker found past the end. The worker records it with no text, setting `end` to the current text size so the next row's slice still starts in the right place. The writer treats it like `alone`: it reads the record again through `source_`, the table's own recordset. I prefer this to having the worker report the cut. Only the table's cursor should tell the user which records were not read, and it should do so once, in record order, the same way the one-thread loop does. If `source_` also gets null, `write_alone` returns false. `write_batch` passes that up, and `write_slices` stops writing.

Because a `gone` record reaches `write_alone` without the worker having looked at its deleted flag, `write_alone` now checks `skip_deleted_` and `b_deleted` itself. It also calls `hooks_.appended()` only when it really appends. Before, the `alone` case called that hook unconditionally after `write_alone`. Moving the hook inside keeps `alone` rows behaving as before, since the worker only marks a row alone once it knows the row is to be written, and it stays correct for `gone` rows. The per-reader count check in `run` goes away. It only caught changes made before the readers opened, and shrinking after that point is now handled record by record.

A few edge cases matter. The stop test still comes first for each row, so a stop request before a gone row behaves as before. Several gone rows can follow one another in a batch, but the writer stops at the first one that `source_` cannot read. It is possible, though, that `source_` still finds a record a worker missed. In that case the record is written, unless it is deleted and deleted records are skipped, and the pipeline moves on to the next row. When `write_slices` returns early, workers may be blocked waiting for room or may still be filling batches. I still need to check that the shutdown path in `run` wakes and joins them, and that nothing counts the dump as finished.

The other part follows the recordset's split of its unreadable note into two tallies, `lost` and `rounded`. A `row_result` carries both counts, and a batch keeps the first note of each kind. The writer hands both to `source_.add_unreadable` in record order, so the summary can name the first lost value and the first rounded value separately. Rows with neither kind skip that call, as they did before.

A test should truncate the table file partway through a parallel dump. The records before the cut should be written and the rest should not. The table should report the cut once, through `became_shorter()` and its summary. Deleted records near the cut should still be skipped. Another test should have some rows with rounded numbers and some with values that read as NULL across batches, and check that the counts and first notes match the one-thread dump.